When a dialog opens a combo box's list programmatically, it has no way to learn that the list went away. This matters most when the user dismisses it without choosing, by clicking outside or pressing Esc. Dialogs that drop a hidden shared list under a button need to react every time that list closes.

Today DropList only calls showPopup or hidePopup on the QComboBox. A dialog hears kNotifySelChange when a choice is made, but nothing when the popup closes with no choice. Take the wing used-rebar dialog, which replaces its two preset combos with ▼ buttons and one hidden list placed under the face being edited. It probably has to re-hide that list or tidy up after each closing. Polling IsListDropped would be clumsy. I'll add a notification code, kNotifyCloseUp, and document it on DropList in the header: from the first opening on, every closing arrives as that code, after the choice if there was one.

In the implementation, an event filter on the popup window catches Hide and posts the command instead of sending it. Posting puts the close-up after the selection notification. A property marks the popup so repeated DropList calls don't stack filters. I skip watching if the popup is the dialog widget itself. A test should check that both Esc and a choice produce the close-up, and that the close-up comes after the selection change.